When a comparison is run with the new one-file report form, the compare command still writes the framed container page and opens that. The container expects frame pages that a one-file run never writes. The one-file report should be the result that gets opened and returned, with no container written beside it.

Right now RunCompareCommandOnPaths always sets outcome.containerPath from ContainerName(request.containerForm) and calls WriteResultContainer before handing the path to the launcher. That is right for the framed report, where the container holds the top page and the two side pages. A single-file report is self-contained, though, so a container around it is pointless, and it probably points at frame pages that do not exist. I will branch on request.choices.reportForm. For ReportForm::Single, containerPath becomes OutputPath(outputDirectory, kSingleReportName) and no container is written. Otherwise the existing path stays as it is. The early return on !outcome.run.written still covers write failures for both forms. The launcher then opens whichever path was chosen. This means including report/SingleReport.h for the name.

A test should run with ReportForm::Single and check several things: the returned path ends in Tandemix-Bericht.html, that file holds the result line, none of ~tandemixtop.htm, ~tandemix1.htm or Tandemix.htm exist, and the launcher is called once with that path. It should also cover an output location that is a file rather than a folder. There, containerPath should come back empty, with one CannotOpenFile message naming the report file and one log line.